Long score pages make PDF export slower than it needs to be. A page's content is only deflated once the page ends, so on a page with many thousands of drawing operations the compression waits for the whole page to be drawn before it can start. Compression should overlap with drawing, and the file must come out byte-for-byte the same as it does today. Abandoning a writer in the middle of a page must leave no thread behind, and running out of memory must still give a valid file. Font glyph tables that already sit in memory should be read from there rather than copied.

Today the writer builds each page into `content_`. At `EndPage` it hands the finished string to `QueuePageStream`, which wraps it in a `PdfDeflateJob`. `StartDeflateThreads` then gives the job a thread, unless the writer needs the bytes first and deflates them itself through `Take`. The overlap this buys is only between one page's compression and drawing the next page. For a dense page, the whole deflate still begins after the last stroke. The job also has only one mode, deflating a complete string in one go.

I want a page's thread to start partway through the page and be fed the content as it grows. I'll add a second kind of job made with no data. `Feed` appends to a pending input buffer under the mutex and signals a condition variable. The thread's `RunFed` loop waits for input, swaps it out, and calls `deflate` with `Z_NO_FLUSH` on a long-lived `z_stream`. `EndInput` supplies the whole content: only the tail past what was already fed gets appended, `data_` keeps the full string, and the stream is finished with `Z_FINISH`. Deflating one stream in pieces with no flushes should give the same bytes as the one-shot path at the same `kDeflateLevel`, which is what lets me promise an identical file. I'd rather keep that promise than add sync flushes for lower latency. `Run` and `Take` both still go through `claimed_`. If a streaming job is claimed by `Take` first, it falls back to `Work` on the full `data_`, which by then is the whole page.

Feeding happens from the writer after each drawing call that completes something: `PaintPath` (both branches), `ShowGlyphs` and `DrawImage`. It only goes ahead once at least `feedChunk_` unfed bytes have gathered, 8192 by default. `SetFeedChunk(0)` turns feeding off entirely, and short pages never reach the threshold, so they keep the old path. If `DeflateThreads::Start` can't get a thread, I set `pageUnthreaded_` and the page is deflated at its end as before. `BeginPage` resets `pageFed_` and that flag.

The hard edge is a thread blocked waiting for input that will never arrive. `DeflateThreads` joins its threads at process end, and a streaming thread would wait forever there. So `Start` needs an optional release callback, kept in each entry and called before the join; for page jobs it is `EndInput({})`. `Abandon` must do the same for the live `pageJob_` and drop it. An empty `whole` is no longer than what was fed, so nothing is appended and the thread simply finishes. Out of memory while feeding sets `lost_`, and the thread then discards its output. An empty packed result means the page is written uncompressed, as the `Work` path already does on `bad_alloc`. `Finish` releases the input buffer. `DeflateMore` grows the output using `deflateBound` on what is still pending, and it treats `Z_BUF_ERROR` as "needs more room".

`EndPage` changes too: when there is a page job, it queues that job already marked `threaded` and calls `EndInput` with the content, instead of making a fresh job. Separately, font subsetting should read `glyf` from a `string_view` in `PdfFontInfo` when the font file stays in memory. `ReadTrueTypeTables` then sets `glyfIn` and only copies the table through `table` when that view is empty. How the subsetter and `FindSfntTable` use that still needs a look in the font subset code.

Tests should pin down several things. Pages long enough to be fed in many pieces, with strokes scattered through them, must still inflate to exactly their own content and land in order. A writer abandoned mid-page must not leave a thread hanging at exit. The raw stream bytes should ideally be compared with feeding on and off. For fonts, a glyph table found in place, in a single font or in a collection, must give the same subset as the copied table.